The installer's download worker carries its own private cleanup for a download that finishes just as it is cancelled: it deletes the file, then its folder. That cleanup belongs next to the code that creates the download, so every caller shares one behaviour. It should also never try to remove a top-level folder when a path has a slash only at the start.

Right now `downloadWorker` calls a file-local `removeDownload` when a job is no longer wanted but its result is ok. That helper unlinks the file, finds the last '/', and calls rmdir on everything before it. It sits apart from `downloadToPrivateFile`, which knows how that folder is made, and it is the only reason this file includes unistd.h. It also has an edge: for a path like "/name" the slash is at index 0, so it calls rmdir on an empty string.

I'll move the helper into the download module as a public function declared beside `downloadToPrivateFile`. I'll document that it removes the file and then the folder only if the folder is left empty, and does nothing for an empty path. I'll add a `slash > 0` guard. The worker then calls the shared function, and its local copy and the unistd include go away. Other places that delete finished downloads probably ought to switch to it too, but that still needs a look. Tests should cover an empty path, a folder that still holds other files and so is kept, an emptied folder that gets removed, and a path whose only slash is at position 0.